NormalLength runs its full Newton iteration for every input, which costs more than it needs to. It should produce exactly the same results as today, including the inputs where it ends one above the floor square root. Add tests that pin those one-below-a-square inputs, on both sides of 2^31, so the behaviour cannot drift.

Today NormalLength starts Newton's iteration at x = s. Each quotient divides s, as a non-negative 64-bit number, by the estimate read as a signed 32-bit number. It stops once the estimate falls by at most one, so it ends at the floor root r or at r + 1. Returning r alone would change results: 8 gives 3 today, not 2. So the output has to match the iteration exactly, not the mathematical floor.

The path is predictable in every case but one. The first estimate is r or more. Every estimate above r + 1 falls by two or more, except r + 2 when s = (r + 1)^2 − 1, which falls to r + 1 and stops there. From r + 1 the next estimate is r, and from r it stays or comes back from r + 1. So I compute r with WholeSquareRoot and return it unless s + 1 is a square. I check this in 64 bits so that (r + 1)^2 and s + 1 cannot overflow near 2^32. For those rare s I keep the loop in a private helper and run it. Working out the one-high outcome in closed form is harder, because above 2^31 the first estimate reads as negative. Zero passes the square check, and the helper returns 0 for it.

The new test should cover one-below-square values that end one high and others that end at the floor, small and large. It should include the first one-high value above 2^31 (46341² − 1) and the last one in reach (48589² − 1), along with the squares next to them. The existing whole-range test remains a broad check.